Every place that opens the settings registry key has to remember to call RegCloseKey itself on each path out. This is easy to get wrong and can leak handles whenever an early return is added. Keys should close automatically when the code using them is done, with no manual close calls left at the call sites.

Today the app start-up code, the app's option-saving code and the various targets (the PIC16 and PIC18 targets, Tessar thick, the HyUSB and HyICE flash classes) each take an HKEY from OpenSettingsKey. They test it for null, read or write values, and then call RegCloseKey at the end. Correctness depends on every exit reaching that call. I want a small RAII guard, CRegKeyGuard, in its own header. It takes ownership of the HKEY, converts implicitly to HKEY so RegQueryValueEx and RegSetValueEx still accept it, and tests as false when empty so the existing `if (!key)` checks keep working. Its destructor must skip closing a NULL handle. Every call site then drops its RegCloseKey and includes the new header in place of Registry.h where Registry.h was only needed for the key.

The test should open a real key under HKEY_CURRENT_USER and wrap it in a guard. It should check that the conversion returns the same handle, and also construct a guard over NULL, which must do nothing harmful. After the scope ends, a second RegCloseKey on the key must report ERROR_INVALID_HANDLE, which proves the guard closed it.